When the animation view is zoomed, the partial redraw that follows a change to one figure still works out which other figures overlap it, and which animation borders it crosses, from the figures' bounds in animation pixels. The pixels that actually change on the zoomed screen are then judged wrongly. Overlapping figures can be missed, or the wrong border lines get redrawn, and that leaves stale pixels behind. The redraw planning should work over the boxes that figures cover on the view as drawn, including zoom and the reach of handles, so that partial repaints stay correct at any zoom.

Today planRedraw takes the frame, the index of the changed figure, its old bounds and the animation size. It reads every figure's box straight from frame.figures[i].bounds. The Planner class does the same in its recursive walk: it calls markBorderCrossings on the current box against m_w and m_h, then, for each figure in drawOrder that is not yet marked, it tests rectsOverlap against that box. So all of it is in animation coordinates. Once the scene draws zoomed, with handles that keep their pixel size, those bounds no longer describe the screen area a figure touches. The overlap and border decisions are then made in the wrong space.

I would rather not teach the planner about zoom itself. I'll add an overload that takes a vector of boxes, one per figure. The caller, probably the scene through something like its zoomed-box helper, can then pass boxes already mapped to the view, together with the old box and the area's width and height. The old signature stays and just copies each figure's bounds into a vector and forwards. That keeps existing callers and tests on identical behaviour. Planner gets a reference to the boxes and reads m_boxes[j] and m_boxes[k] in place of the figure bounds. Nothing else in its logic changes, including the recursion limit check.

The main edge case is a boxes vector whose size does not match frame.figures. Indexing it would run out of range, so I'll add that mismatch to the conditions that already force a full redraw: onion skins, multiple selection, a changed index out of range, and joins. The loop in Planner still guards with k >= m_frame.figures.size(). With the sizes checked equal, that guard also covers m_boxes. One more thing to watch is that the border marking now uses the width and height the caller passes. For a zoomed view that should be the area size in view pixels, and that is the caller's job.

Tests should pin down a few things. The old overload must give the same plan as before. The boxes overload must mark overlaps based on the given boxes, not on the figures' bounds, for example two figures whose bounds are apart but whose boxes overlap. A size mismatch must produce plan.full. Border crossings must follow the supplied area size. The header comment needs to say what boxes and oldBox mean.